When a run writes a gallery page, a source picture whose name matches a thumbnail the run just made (a_s.jpg beside a.jpg) gets copied over that thumbnail. The page then shows a full photo where a thumbnail belongs. The page step also ignores cancel once it has begun, and it copies every picture again on a repeated run. Such pictures should be left off the page and reported, and cancelling should stop the page step with the old page left as it was.

Today writeGallery copies each full-size picture into the page folder with copyReplacing, skips entries whose web-size copy is already there, and then writes the page in one step with writeReplacing. It returns only a Failure and knows nothing of which files the run produced. So a picture named like one of the run's thumbnails replaces it. The caller runs it after the report is built, and cancel is only checked beforehand. I'll pass in the thumbnail paths and a cancel callback, both defaulting to empty so existing callers keep working. The function will return a struct holding the failure, a cancelled flag and the full paths of pictures left out. Left-out entries are dropped from the list that is rendered, so no cell points at a thumbnail. The doc comment promises that a copy already in place is not made again. copyReplacing probably has to handle that, which still needs a look.

Cancel is checked before each copy and once more before writing, so the old page stays whenever the run stops partway. The caller has to move the page step before the report is finished so it can add a line per left-out picture. The tests should pin down that the thumbnail bytes are unchanged, that leftOut lists exactly the one picture, that the page equals a render of only the shown entries, and that cancelling after the first copy leaves the old page in place.